After a ladder compile fails and its error message box is closed, the studio window is not reliably active again, so keyboard shortcuts sent to it can be lost. A user who fixes the marked cell and presses Ctrl+S should find the fix saved to the program file. The window has to get focus back after the error box, and the wiring test should prove that fixing the cell and saving it actually reaches the file.

The test AFailedAssemblyLeavesTheKeyboardOnTheMarkedCell runs an auto-compile with message boxes, expects a "Ladder compile Error" message, and then checks that window->focusWidget() is the ladder board. That only asks which child the window would focus. It does not ask whether the window itself is active once the modal box closes. Keys typed straight into the board still land, because KeyToWindow aims at the window. A shortcut like Ctrl+S is different: it is delivered through the window handle and probably only fires when the window is truly active. So after an error the user could edit the cell but not save it.

I want the check to match what the user sees. First wait for the window with QTest::qWaitForWindowActive, then compare QApplication::focusWidget(), which is the application-wide focus, against the board. Checking the window's own focusWidget() would pass even while the window is inactive. If the window does not become active again after the box closes, the application code probably needs to re-activate it. That still needs a look.

The test then ends with a real save. It clicks Ctrl+S on the window handle and builds a fresh compiler::Studio with the same message sink and studio->shell.CurFilePath. It loads the file with compiler::LoadProgramFile, which needs "compiler/program_file.h" included. It expects cell [9][1] to read back as kContactNO with text "P0:7". This shows the shortcut fired and the edited cell reached the disk, not just the in-memory document.